Little-endian reading and writing of 16- and 32-bit values is spelled out by hand all over the project: in the image slot code, the simulator's memory model and its command helpers, plus two 16-bit helpers that sit oddly in the device-text header. One image-loading file even keeps its own private 16-bit encoder that takes a size_t. I want one shared set of byte-order helpers that every caller uses, so the wire format is encoded in one place. Image packet routes should also be registered in an explicit, documented order relative to settings and fonts.

Today requestNextImageName builds its two-byte slot index by masking and shifting into a std::array, and handleImageListPacket reads the slot count as payload[0] | (payload[1] << 8) before clamping it between 1 and 256. The image-load file has its own anonymous-namespace littleEndian16 taking std::size_t and decodes the 32-bit compressed size by hand. The simulator repeats readLittleEndian32 and writeLittleEndian32, and the device-text header defines littleEndian16At and littleEndian16, which have nothing to do with text. I plan to move all of this into a single byte-order header under core/util with 16- and 32-bit readers and writers, including in-place writers at an offset. Then every site includes that header instead of rolling its own. The simulator's readUint16 and appendUint16 can stay as thin wrappers so its command handlers read the same.

The private size_t encoder has to go, not just be shadowed. Once the shared header is included, two overloads named littleEndian16 would be ambiguous or silently pick the wrong one. Callers now cast slot, offset and index to std::uint16_t explicitly. The old encoder masked to the low 16 bits anyway, and the image-name index is bounded by the 256 clamp, so the bytes on the wire should not change. I still need to check every caller for values that could exceed 16 bits.

In the same constructor I am replacing the LinkRoute names with numeric route positions: 10, 11 and 12 for load, upload and list. A comment explains that image answers are offered a packet before settings (20) and fonts (30–32). Those other registrations probably need matching numbers, and that still needs a look. Tests should pin down the byte order for 16- and 32-bit round trips, writes at a non-zero offset, and that an image-list count of 0 becomes 1 and a large one is capped at 256.